`quorvane identify` lists what it recognised, but it never says which archive entries matched nothing. That is usually the thing a user wants to know.

The `--json` output is also incomplete. Notes such as unreadable inputs and "Nothing to rebuild." still go to standard error, so anything reading the JSON misses them. With `--rebuild`, neither text nor JSON says what the rebuild did.

Wanted:
- After the hits, identify prints a summary that names the unmatched entries.
- Under `--json`, a single document carries the hits, that summary, the command's messages and, when a rebuild ran, its report.
- The exit status stays as it is.

Today `runIdentify` runs the identify job against a `ConsoleHost` that writes everything to stderr, then calls `printHits`. In JSON mode that function builds the `{"hits": [...]}` text by hand with `printf` and `jsonString`. In text mode it prints a tab-separated table, or nothing when the list is empty. Nothing reads the job's report, so the entries that matched nothing are never shown. With `--rebuild`, the "Nothing to rebuild." note and `kAnotherJobRunning` go to stderr whatever the mode, and after `db->wait()` on the rebuild the command just returns. The exit status comes from `host.failedSteps()`.

The hand-written `printf` JSON is the real obstacle. It is closed as soon as the hits are printed, so nothing can be nested after them. I'd rather build the document with the shared `JsonWriter`, so the identify report and a rebuild report can go under keys in the same object. The rebuild and scan/fix commands are gaining `--json` on the same pieces (`JsonHost`, `writeRebuildReport`, `printSummary` in the report output code), so identify should match them rather than keep its own format.

I'll pick the host by mode: a `JsonHost` under `--json`, otherwise the stderr `ConsoleHost`. Binding it as a `ConsoleHost&` means `JsonHost` must derive from it, which the other commands rely on too. After the identify job I keep its report as `identified`.

In JSON mode I open the object with `"command": "identify"`, write the hits and then the identify report, and leave the object open. Closing moves into the `outcome` lambda: it writes the host's collected messages, closes the object and prints it. That way every exit path after this point emits exactly one document.

In text mode I print the table and then the summary. The rebuild's summary goes to stderr, so standard output stays the identify listing plus its summary. A small `note` helper sends the command's own messages into the document under `--json`, or to stderr otherwise.

A few edge cases need care:
- If the rebuild cannot start, I still call `outcome()` so the document gets printed, but I return `kExitFailed` explicitly rather than trusting the failed-step count.
- After the rebuild, `host.report()` may be null, or probably unchanged if the rebuild produced none. So I only output a rebuild report when it exists and differs from `identified`; otherwise the identify summary would appear twice.
- The rebuild report goes under `"rebuild"` as its own object.
- With an empty hit list, the text table is still skipped but the summary is still printed.
- A null identify report skips the report in both modes.

I'll refresh the header comment to describe the summary and to say that unreadable inputs end up in the JSON document under `--json`.

Tests should pin down the following:
- With `--json` and an unreadable input, stdout holds one parseable object with `command`, `hits` and the messages, and the exit status is 1.
- With `--json --rebuild` and nothing to rebuild, "Nothing to rebuild." appears in the document and not on stderr.
- When a rebuild runs, the `rebuild` key is present, and it is absent without `--rebuild`.
- When the rebuild fails to start, the document is still printed and the exit status is failure.
- In text mode, the summary names the entries that matched nothing, and the hits table keeps its header.